The ledger keeps a "has anything been posted yet" flag next to the last-posted entry. It is maintained in three places and exposed through a public accessor. If nothing needs the flag any more, it is dead state that can drift out of sync. It should go, so the ledger tracks only the last-posted entry.

Right now `post`, `change` and `batchCommitted` each set `lastPosted_` and then also set `hasPosted_ = true`. The header exposes the flag through `hasPosted()`, defaulting it to false. Every write to `lastPosted_` in `post`, `change` and `batchCommitted` is paired with the flag, so the flag adds nothing beyond "one of those three has assigned lastPosted_ since construction". That is exactly the kind of pairing that gets forgotten in a fourth write site. I'm dropping the member, the accessor and the three assignments, and `batchCommitted` collapses to a single guarded assignment before emitting `entriesChanged`.

Before removing the accessor I still need to search the project for any caller of `hasPosted()`. Any that remain must either be rewritten or shown to be unneeded. `setDefaultAccount` and `setDefaultCategory` also write into `lastPosted_` without ever touching the flag. That's worth remembering: callers can't use `lastPosted_` contents alone to tell whether a real post happened. Tests should pin down that `lastPosted()` still reflects the draft after `post`, after `change`, and after a batch commit with a non-null last entry. A null-last batch commit should leave `lastPosted()` unchanged and still emit `entriesChanged`.